The HundredUpdatesInOneProcess test gets the firmware check wrong. It assumes the virtual controller holds the complete firmware exactly when the update ends in STATUS_COMPLETE. That does not hold when the fault hits the progress check ("silent poll", "wrong poll"). By then every block and piece has been sent, so the controller has the whole image even though the engine reports STATUS_ERROR. The test should state for each fault scenario whether the controller ends up with the full firmware, separately from the expected status. Without that, the test flags correct engine behaviour as a failure.

At present each entry in the fault table carries a name, a lambda that configures the VC::Behaviour, and the expected UpdaterStatus_t. After each update the test checks vc.isFirmwareComplete() against fault.expected == STATUS_COMPLETE. That ties two separate facts together: how the engine judged the run, and what data actually reached the controller.

For most faults the two match. "silent start", "silent header", "silent piece", "wrong start", "wrong header", "wrong piece" and "pulled out" all break the transfer before the last piece is accepted, so the image is incomplete and the status is STATUS_ERROR. The poll faults are different. They target VC::comProgressCheck, which the engine probably only sends after all data has gone through comDataSend. So "silent poll" and "wrong poll" leave the controller with a whole image while the engine still reports STATUS_ERROR, because the completion handshake failed. With the current assertion those two scenarios fail even though the engine behaves correctly.

One option is to special-case the poll faults in the assertion, for example by checking whether the fault's command is comProgressCheck. That hides the knowledge in the test loop and is brittle if a fault entry ever has several faults or a different nth. Another option is to drop the firmware check for error cases, but that loses coverage: a regression where the engine keeps sending data after a header error would go unnoticed. I prefer to make the expectation explicit per scenario. I'll add a bool member to the fault descriptor that defaults to false and says whether the controller holds the whole firmware at the end. I'll set it to true for every STATUS_COMPLETE entry and for the two poll faults. The default keeps the error entries short and marks them as incomplete without extra text.

Aggregate initialisation needs attention. The struct uses a default member initialiser, so the brace lists with only three values must still compile. That works in C++14 and later, where aggregates may have default member initialisers. If the project builds as C++11 it would not, so I should confirm the language standard. The success entries must all get true, or the loop would now expect incomplete firmware on successful runs. That covers "none", "progress reports", "REQ_NEXT", "two refusals" and "re-enumerates".

The assertion then becomes EXPECT_EQ (vc.isFirmwareComplete(), fault.firmwareWhole). The ASSERT_EQ on the status stays as it is, and so does the following block guarded by fault.expected == STATUS_COMPLETE, since that still depends on the engine's verdict. I should also check whether other tests use the same fault list, or build a similar descriptor with positional initialisers, because they would need the same adjustment.

After the change, the test checks two things separately. A failure during the final progress poll must be reported as an error. It must also leave the controller with the full image, which shows the engine does not treat a poll failure as a data failure. Every earlier fault must leave the image incomplete. Running the hundred-iteration loop over all entries covers both groups.